When the page browser cannot get a preview from a file, it treats the file as a damaged page. That is wrong when the system refuses the read: for example a folder or pipe where a page should be, a page removed after the listing, or memory running out. A possibly good page is then offered for deletion, and copying its hotlink quietly does nothing. Only damaged pages should be treated as damaged. A refused page should show a blank picture without asking, be tried again later, and report the system's reason when opened or when its hotlink is copied.

Today a silent `ObjectFile::Read` swallows every failure, and `CBrowser::LoadPreview` takes any missing image as a corrupt file and calls `OfferDeletion`. The browser tests even used a folder named `bad.mvi` as a corrupt case. The hotlink action has the same blind spot: in `HotlinksAreCopiedFromPages`, a damaged `c-bad.mvi` correctly does nothing. But nothing tells a damaged page apart from one the system would not hand over, so a refusal would probably also end in silence.

I could check the file type before reading, but that misses a page removed between the listing and the read, and it misses memory running out. The exception type already carries the distinction. So a silent read should still swallow damage but pass on a `SystemErrorException`. The browser catches only that type as a refusal: it shows a blank picture, does not offer deletion, and does not add the file to `kept`, so it is tried again at the next drawing. Any other exception still puts the entry back and rethrows. The hotlink path should then let the refusal reach the user instead of treating it like damage. I still need to look at how that path reads the page.

In this test I add a folder `d-refused.mvi` beside the three pages, so the browser lists four entries. Clicking the fourth entry must raise a `SystemErrorException` whose `GetErrorCode()` is `ERROR_ACCESS_DENIED`. After that I clear `CurrentException()` so later tests start clean. `tabs->commands` must stay `{0, 0}`, which pins down that the browser stays open. The damaged page must keep doing nothing, with no alert. The test needs the `SystemErrorException` header.